Reading a packed column's numbers (for instance, for a numeric or date column) first gathers every text of the group into one buffer before it parses anything. That costs memory and time on large columns. The column's texts should be usable record by record as they are read, without building that full copy first.

Today the context offers readPackedGroupTexts, which gathers a group's texts, and its positions and nulls when asked, into a single PackedGroupTexts output. A consumer like readNumbers only wants to walk the texts once and parse them, so holding the whole column first is wasted work. I am adding a sibling on Context that hands out one record's positions and text views at a time through a callback. It follows the same pattern as readPackedRun: look up the entity, check that it is packed and that there is a connection, call the store-level reader, and pass the result through completeRead. The views hold only during the call, and the callback must not use this context, because the store reader is probably still walking the records on the connection.

The tricky case is failure. If the group has loose objects, nothing is handed out and the call answers false. If a record is corrupt, though, the records before it have already been delivered. The comment has to say that the caller drops them, and readNumbers does this by resetting its output and falling back to SQL. Tests should cover a clean read that matches readPackedGroupTexts, a group with loose objects that returns false with no callbacks, and a corrupt record that returns false after a partial hand-out.